When a synced folder holds a conflict copy but the file it belongs to is gone, opening the passbook for writing merges that copy against an empty file. The copy's contents should simply take the file's place whole, with the copy cleared away, so that nothing counts as removed and the person sees no needless prompt.

In PlanFile, versions.ours is built from the file on disk, with a time of 0 when oursMissing. The conflict copies sit in versions.theirs, and MergeFile gets both. With an empty "ours", a month merge reads every line as removed on our side. That result is wrong when the file vanished only because the sync tool kept the copy instead. I want the oldest copy, theirs.front(), to become ours and be taken off theirs. The remaining copies then merge against it as usual. If there is only one copy, its bytes come out unchanged and the copy is still scheduled for removal through plan.remove. I should confirm that theirs is ordered oldest first and never empty when PlanFile reaches this point; both are probably true, because a missing file only gets planned when a copy names it.

Separately, OpenPassbookSynced creates the passbook id before merging, only so that merge bases have a home. That makes BackupOwner's PassbookIdOf a dependency of every write-open. I would rather create the id where the bases are actually kept, in NoteMonthFileWrite, and drop the include and the Notify call from this file. Keyed conflicts that the newer-wins rule already settles should be reported through kept rather than needsPerson. A test should remove the month file, run MergeConflictCopies, and check that the month now equals the copy byte for byte and that the copy is gone.